When the test harness puts a late file or symlink into the folder and that step fails (the symlink, the write-and-rename, or the lchown to the row's owner), the failure is dropped silently. The row then looks like a tool failure. The harness should record that the file system couldn't hold the late entry, as it already records for the folder before, so such rows can be told apart from real failures.

Today putlate sleeps and then does its work. For a late link it creates the symlink. Otherwise it saves the data aside with a ".late" suffix and renames it into place. If the entry carries a uid, it calls lchown. Every return value but savefile's is discarded with (void) casts. An unprivileged run or a file system that refuses symlinks would therefore leave the folder different from what the row expects, and the comparison would blame the tool. outcome already has an unheld flag for the folder before. The late entry is put in place later, on its own thread, so it needs its own flag beside it. I'll add unlate to outcome with a short comment next to unheld.

putlate runs as a thread started from runtool, so it can't return a value. I'll pass it a pointer to o.unlate. It will set that flag when the put fails, or when a uid is given and lchown fails. The flag should probably be read only after the threads are joined, and whatever compares outcomes then needs to treat unlate like unheld. That part still needs a look. A test should pin down that a late entry with a uid the harness can't chown to sets unlate rather than producing a mismatch. The rest of the row struct only changes in comment alignment.